Command answers travel through the bridge, the headless frontend and the tests as a loose pair of a flag and a text. Nothing stops a caller from pairing "ok" with text that is not JSON, or from passing a bare string where a result is meant. The page then gets a malformed `result`, or an error that looks like a success. I want a command's answer to carry its kind with it from the handler all the way to the page. A plain string should not be accepted as an answer by accident.

Today `answer_page` takes a `bool ok` and a `const std::string& payload`. When ok is true it pastes the payload into the reply raw as the `result`, and otherwise wraps it as a JSON string `error`. The lambda handed to `call_framework_service` and `lib::invoke_handler` has the same `(bool, std::string)` shape. So every refusal in `Bridge::handle` hand-writes `false` plus a text: the token check, an unknown plugin command, an unknown handler. The kind of an answer is decided at each call site. It should come from how the answer was built.

`CommandResult` is becoming a closed type. Besides a default-constructed empty rejection, it can only be made through `resolve`, `resolve_null` and `reject`, it exposes `ok()`, and it gives up its text via `take_text() &&`. So the bridge should simply accept one. `answer_page` takes the result by value, reads `ok()` first, then moves the text out. The order matters, since `take_text` is rvalue-qualified and leaves the text moved out. The JSON framing stays exactly as it is. The refusal paths become `lib::reject(...)`, including wrapping `lib::not_found_text(cmd)`. The `answer` lambda forwards a moved result. It is copied into the posted task and into `call_framework_service`, which is fine because it only captures `reply`. Leaving a bool/string adapter in place would keep the ambiguity alive, so I won't.

The headless frontend and the panel and registry tests change the same way. `call_framework_service` probably needs its callback signature checked against the new shape. The registry tests should pin that a sync command answers before returning in both kinds. A resolved answer should carry JSON text, and a rejected one the bare message. They should also pin that a plain string cannot be resolved.